The send path is full of bare numbers: filter commands 16 and 17, the 0x80 acknowledgement bit, the 1785-byte J1939 transport limit and PGN byte 238. Its other protocol values live in several places, some under the radio modem header. A reader cannot tell what a value means or whether two files agree on it. WaitClaimed also depends on a lock that nothing checks. I want every protocol value named in one place and used by that name, with the client-facing QV_CMD_* codes from QV_API.h used where they apply. The wire bytes must not change, and the lock rule must be enforced.

Today this file mixes three sources of meaning. Some values come from the modem header: `modem::kTxFrameIdNone`, `modem::kAtFrameId` and `modem::kAtFrameIdNoAnswer`. Some come from `proto`, such as `kCmdLocalModem`. The rest are literals. `SendDeviceCommand` clears the receive queue on command 16 or 17. `SendAcknowledgedCommand` ORs 0x80 into the protocol code. `SendLongJ1939` rejects anything over 1785 bytes. `TransmitMessage` treats `body[1] == 238` as an address claim. Each of these is correct but opaque, and the same numbers are probably repeated in the handshake code and elsewhere.

The frame-id constants describe the API frame format, not the radio modem itself, so I take them from `api_frame.h` as `qv::frame::*`. That lets this file drop the modem header entirely. For the commands, the ones a client can pass through SendQVCommand already have names in QV_API.h: `QV_CMD_FILTER`, `QV_CMD_CAN_FILTER` and `QV_CMD_MODEM`. I use those instead of adding a second set of driver-side names, which is what `proto::kCmdLocalModem` was. The protocol header gets `kAckRequested` for the 0x80 bit, and the J1939 transport constants cover the size limit and the address-claimed PF.

I considered keeping `proto::kCmdLocalModem` as an alias of `QV_CMD_MODEM`, but two names for one byte is exactly what I am removing. The protocol header now includes QV_API.h and says each value is named once beside the QV_* ones.

The edge cases are all about values staying exactly the same:
- `QV_CMD_FILTER` and `QV_CMD_CAN_FILTER` must still be 16 and 17.
- `QV_CMD_MODEM` must equal the old 14.
- `kAckRequested` is 0x80.
- `tp::kMaxMessageSize` should be 1785, and the check stays a strict greater-than, so 1785 itself is still accepted.
- `tp::kPfAddressClaimed` has to be 238.

17 is also the device-side keep-alive command and the J1939 CAN-filter ack type. Naming them separately is the point, so I must not collapse them into one constant. I also pull the acked protocol byte into a local so the encode call reads plainly. The `MakeTxFrame` call keeps passing `rec.protocol` unmodified.

`WaitClaimed` clears and waits on reply events that are shared by all senders, so only one waiter may be in it at a time. That depends on the caller holding `replyWaitLock`. I add a comment and a `d.replyWaitLock.assertHeld()` at the top. I still need to confirm the platform lock type offers `assertHeld` and what it does in release builds. I also need to check that every caller of `WaitClaimed` takes the lock first. This fits the lock order now written in the context header: the command lock, then `replyWaitLock`, then the short locks.

Other files change alongside this one. The handshake code switches to `QV_CMD_OPTION`, the `QV_OPT_*` names and `proto::kModem*`. Any remaining users of the `modem::` frame ids need the same switch. Tests should do the following:
- Build TX and AT frames for every local modem sub-command, and an acknowledged command, and compare them byte for byte with the previous output.
- Check that a J1939 long message of 1785 bytes passes the size check and 1786 returns ERR_MESSAGE_TOO_LONG.
- Check that a J1939 message with PF 238 is still stored as the address claim.
- Check that filter commands still clear the queue.
- In a build where assertions are active, check that calling `WaitClaimed` without `replyWaitLock` trips the assertion.